Export Selected Spells in a spell browser behaves badly in two ways. If nothing is selected, it still opens the save dialog, and only after the user has picked a file does it say "There are no spells selected". That wastes the user's effort. The save dialog also proposes no file name. The check for no selection should come first, before any file is asked for. The dialog should then suggest a name: the spell's name when one spell is selected, otherwise the browser's name. Cancelling should still end the command silently.

Right now B_Menu_Export_Click returns early only when the spellbook has no spells at all. Otherwise it goes straight to exportSpellFile, and the "There are no spells selected" message comes from the saver once the path is already chosen. That is why the current test queues a file with chooseFile and then expects the message to show up in messages(). I want to read selectedRowNumbers() right after that check, before exportSpellFile. If it is empty, I show the message and return. Then the prompt's shown() list should hold only the message and no save entry, and the file on disk stays as it was.

For the suggested name, I'll add a parameter to exportSpellFile and pass it through to the prompt's save-file call. That means showSaveFile gains a suggestedName argument, and the test prompt records it in a suggestedNames() list. If one spell is selected, I pass m_list->text(selected.constFirst()). Otherwise I pass m_name. exportSpellbook passes m_name as well. I'll still need to check whether any other caller of exportSpellFile or showSaveFile has to pass the new argument.

The tests need reworking. The first export, of two selected spells from KXR, should offer "KXR.spel". With only "Cinder Veil" selected and the dialog cancelled, the offer should be "Cinder Veil.spel" and no message should appear. That cancel case moves ahead of the empty-selection case, because it now needs a selection. With nothing selected and the command coming through the popup routing, shown() should be exactly the message, the status panel should stay empty, and the file bytes should be unchanged. The offered names include ".spel", so the extension probably comes from the filter.